Each C wrapper file carries its own copy of the helpers that read caller pointers: a null record means undefined, a null number means 0, and a null output is discarded. The copies can drift apart. The rule should live in one place so that every routine of vekora.h reads its arguments the same way.

This file defines its own In overloads for Point, Line, Circle, LineEquation and double. Each returns a static constexpr undefined record, or 0.0, when the caller passes null. It also has a templated Out that falls back to a scratch value. The other C wrapper files repeat near-identical helpers for int32, float, Word, Colour, Text, Target and View. They differ only in which subset each one happens to need, so every file can drift away from the stated convention. I'll gather them all into one shared header under a vekora::capi namespace, mark the functions inline, and have each wrapper bring that namespace in with a using-directive.

The template form of Out fits every file. One of the others has an int32-only Out that the template covers. In the header, the static locals inside inline functions are still one object per overload. Because everything now shares a single overload set, I have to check for ambiguity, for example In(int32*) against In(double*), and for clashes with names in vekora. A test should cover null for each kind. A null Point, Line, Circle or LineEquation must read as undefined. Null numbers must read as 0. A null style word must read as -1. A null output must be accepted and ignored.